A few spots in the column and thermogravimetry readers do not match the project's formatting style. The throw in SizeFile::Flush sits on one overlong line. The continuation parameters of LectureColonneFromFile_format2 are one column short of the opening parenthesis, in the source and in its header declaration. The FORMAT3 layout initializer is hand-aligned into two padded rows. Reformat these so the formatter leaves the files alone, with no change in behaviour.

This is whitespace and line-breaking only. In SizeFile::Flush the WriteAll check and the throw of platform::IoError("cannot write taille.txt") share one line. That line is probably past the column limit, so I put the throw on its own indented line under the if. The condition and the message stay the same. The second line of the LectureColonneFromFile_format2 parameter list is indented one column too few to line up under the first parameter. I add one space here and in the matching declaration in the header, so the two stay consistent.

For the FORMAT3 ThermoLayout, the aligned two-row layout is easy to read. But the formatter does not keep manual column padding, so I move the braced initializer onto a single continuation line. Its values and order stay exactly as they are: "#SAMPLE:", " ", true, 2 * nbCol as int64, nullopt, "##Time", ";", 0, nbCol, nbCol. No test is needed beyond the existing reader tests passing unchanged. I should also run the formatter to confirm it reports nothing more.